The editor has no way to keep the typewriter (typing line) setting across sessions. Every time the program starts, the typing-line position a user picked is lost, and so is the height they last chose for when the mode is turned back on. These should be remembered in the configuration file in their own section, and a hand-edited value outside the allowed range should be corrected rather than break the editor.

Right now TSettings::ReadFrom and WriteTo handle the usual sections, ending with Spelling, which is written and then moved to the end with MoveSectionToEnd. Nothing about the typing line goes through them, so whatever the view does with it only lasts for the session. I am adding a Typewriter section next to SpellingSection, read right after the spelling flags and written after them, also moved to the end, so the file keeps a stable order.

There are two values. TypingLine is the active height, where zero means the mode is off. TypingLineChosen is the height to restore when the user turns the mode on again. Keeping them apart lets turning it off lose nothing. On reading, a value of zero or below means off, so TypingLine becomes 0. Anything positive is clamped to MinTypingLine..MaxTypingLine. For the chosen height, zero or below falls back to MiddleTypingLine, which is also its default when the key is missing. Clamping is kinder than throwing away a slightly wrong value. std::clamp probably needs <algorithm>, unless it is already included. The members and the three constants must be declared in the header, and the view code that uses them still needs a look.

Tests should pin down a round trip of both keys through WriteTo and ReadFrom. They should also cover a negative or zero TypingLine reading back as 0 and a too-large value clamping to MaxTypingLine. A missing TypingLineChosen should give MiddleTypingLine.